When the album browser creates an album, the create button and the name field can still be used while the request is in flight. A second click can send a duplicate request, and typing can change the name shown against the one actually sent. Both controls should stay locked until the request finishes, then unlock.

Today createAlbumSendsTrimmedName checks that the name is trimmed to "New Album" and waits for the view to be re-enabled. Nothing stops a user from clicking create again or editing the name field mid-request. The view probably gets disabled during the request while the create button and name edit are left alone. The likely fix is to disable both controls when the request starts and re-enable them wherever the view is re-enabled, on success and on failure alike, so no path leaves them stuck. Disabling only the button would leave the name editable, and the displayed name could then drift from what was sent.

The test should assert that both controls are disabled right after the click. It should then call setText with "Typed meanwhile", which Qt still allows programmatically, and check that the upload request log still carries the original trimmed name. Finally, once the view is enabled again, it should confirm that both controls are enabled too.